When the postal-code window is maximized inside the main frame's MDI area on a low screen, or with a large font, the finder stacked above the tabs makes the window taller than the area. The bottom of the tabs is then cut off or can only be reached by scrolling. Many screens are wider than they are tall. In that case the window should fit the area by putting the finder beside the tabs, on the right, with its place list running the full height. It should go back to the stacked layout when the area has room for it. Every control must stay whole in either layout and in both languages.

Today the window always puts the finder at the top and the tab control under it. neededSize() is the tabs' needed width and height combined with the finder's minimumSizeHint() plus finderHeight(kFinderRows). layoutTabs() then gives two thirds of any extra height to the finder's list in whole rows and the rest to the tabs. That total height does not depend on the MDI area at all. When the tabs are tall and the finder sits on top of them, the window's minimum size can exceed the area, so the sub-window cannot be maximized into it without clipping. Nothing in the layout can trade height for width.

I want two arrangements, stacked and beside, and a rule for choosing between them that depends only on the room the area gives. Stacked stays the default. Beside is used only when stacked is too tall for the room and beside fits it in both width and height. Otherwise a window that fits nowhere keeps the familiar layout. I measure the room from m_area->contentsRect(), which excludes the scrollbars, so the choice does not flip depending on whether they happen to show. From that I subtract the sub-window's contentsMargins() for its title bar and frame. If there is no area, no sub-window, or the sub-window is minimized, the answer is stacked. Rather than setting a fixed breakpoint, the neededSize(Arrangement) overload lets me compute both candidate sizes from real font metrics. The existing neededSize() then returns the size for whichever arrangement arrangementForRoom() picks.

The beside layout needs the finder itself to become narrow. Its current rows, caption, box and Check above status and copies, are far too wide for a column. So PlaceFinder gets setNarrow() and a minimumSizeFor(narrow) that mirrors how it lays itself out. In narrow mode the caption sits above the box, the buttons take one row each, and the status line wraps. finderHeight therefore gains a narrow flag and uses minimumSizeFor instead of minimumSizeHint. In layoutTabs() I decide the arrangement first, tell the finder, then size the window. In beside mode the tabs get half the width, or what they need if that is more. The finder gets the rest with kFinderMargin on each side and the full height, so its list fills everything below its box. Stacked mode keeps the existing row-distribution logic.

The area can change size on its own, for example when the main window is resized. So the event filter watches m_area's Resize events and re-runs layoutTabs() only when the chosen arrangement would differ from m_arrangement. That avoids relayouts on every pixel. I need to check that the filter is actually installed on m_area and that m_area is set wherever the window is attached to the frame. Because resizing can cross the boundary in either direction, the window must not oscillate. The choice depends only on the area's size, not on the window's own size, which keeps it stable.

Edge cases include the status label. In narrow mode it word-wraps, so its height depends on its width. The nothing-cut test has to compare against heightForWidth for such widgets rather than sizeHint. The decision also has to be made before setMinimumSize. Otherwise a stale stacked minimum could force the sub-window larger than the area.

Tests should cover screen sizes together with the existing font points and languages. They should maximize the window and check that it fits the area, accounting for the window manager's title bar. In stacked mode the finder must lie wholly above the tabs. In beside mode the finder must lie to the right of the tabs, the tabs must span the full window height, and the list's bottom must reach the finder's bottom. In both modes, every control must stay whole and reachable by keyboard.